The "ends at once" checks in the trace-window test allow only 100 ms, which is tight enough to fail on a loaded machine even when the code is correct. Other tests are moving to one shared, more generous bound. This test should use that bound too, while still catching a run that waits out its probe timeout.

Right now this test defines its own kAtOnce of 100 ms. Hop 1 answers, hop 2 stays silent, and the test ends the run 500 ms into hop 2's wait, by each of its EndBy ways, then checks that the end takes effect within that bound. The shared fixture header now declares a kAtOnce of 1000 ms, with kSlowLookup at twice that. A local constant with the same name would at best shadow the shared one and could clash with it. So I drop the local constant and let the test use the shared bound, which is probably the fixture's kAtOnce.

A larger bound only helps if a broken run still fails. A run that waits for hop 2's timeout instead of acting when ended finishes 1.9 s after the end, well past the shared bound. I say so in the comment next to the 500 ms note so the margin is visible. The test still has to show that closing or destroying the window ends the run within kAtOnce, and that a wait-out run would break that limit.